When uninstalling a package, the confirmation dialog only asks the generic "really uninstall?" question. It never says which package is about to be removed. The question should name the package: its display name if one is recorded, otherwise its code name. That way the user knows exactly what they are confirming before files are deleted. The form tests should check the new text.

In cUninstallInitUI::onAction, a cJobConfirmAction currently shows appMessageBox with only the localized string(q->messageIndex) and writes the result into *q->yes. Nothing identifies the package. I will look up the installed display name with getInstalledPackageName, passing the context's codeName. If the lookup fails or gives an empty name, I fall back to codeName. I then append the name after a blank line ("\n\n"). For the store, I prefer an explicitly set form store over the application's config, because the test runs the form without going through the real app store. If there is no ctx, or the name is still empty, the bare question stays. A null string(messageIndex) becomes an empty string. I also return early when q->yes is null, so no dialog appears that nobody can answer.

The test needs the form's store field set to its cMemConfig. It should read the expected name from "install/org.qmx.test.pkg/name" after install and assert that the name is non-empty. Then it checks that texts[0] equals the question, "\n\n", and that name, in each language case.